When the printer filter dies (crashes or is killed) while the converter is posting pages over the page hand-off channel, the converter blocks for ever. It may be waiting for a free slot the filter never frees, or for the channel's lock the dead filter still holds. A vanished filter should instead end the converter's job with an error, with its page files and channel cleaned up rather than left hanging.

Today `produce` waits with plain `waitSem`, first on the type's free semaphore and then on `SEM_LOCK`, so it ignores `ch.peerGone`. Only the consumer's waits go through `waitToken`. That function cuts the wait into timed slices and, once the peer is gone, takes a token only if one is already there. For the consumer that is right, because what the dead producer posted is still worth reading. For the producer it is wrong. Nothing it posts would ever be read, and a lock token left by a consumer that died holding it would never come back. I want `produce` to use `waitToken` for both waits and to pass a flag telling it not to take a leftover token once the peer is gone. In that case the loop takes 1 as the result instead of calling `tryWaitSem`. Those waits then end with `peerLost` set and -1, and if the lock wait fails the free token goes back as before.

The header comments on `peerGone` and `produce` need rewording, and the converter has to set `peerGone` and, when the filter is lost, tear the channel down itself. Tests should cover three cases. The filter dies holding `SEM_LOCK`. It never takes the copies value. It leaves a page-less job waiting for the channel's removal. Each should end with status 1 and the error text, with no files left and no channel present.